When a new movie is loaded onto _level0 and replaces the original, Stage.width and Stage.height still report the first movie's stage size outside noScale mode. The stage should report the size of the movie currently on _level0, so scripts lay out against the right dimensions.

Today stageSize returns the viewport when scaleMode is "noScale" and a viewport is set. Otherwise it takes avm.movie().stage() and converts twips to pixels by dividing by 20. avm.movie() is probably the definition the player was started with. Once loadMovie onto _level0 replaces the root clip's movie through replaceMovie, that definition no longer matches what is on screen. The current root clip does know its movie. So I will read avm.root().movie().stage() instead, and include MovieClip.h for the clip's interface. The noScale branch stays as it is.

An alternative would be to have the Avm swap its own movie pointer when level 0 is replaced. But other code probably relies on avm.movie() as the original definition, so asking the root clip is narrower.

There is an edge case I still need to check: _level0 can now hold a loaded picture. showImage leaves m_movie alone, so stage() would still give the previous movie's size, which seems acceptable.

A test should load a movie with a different stage size onto _level0 and check that Stage.width and Stage.height follow it. It should also check that noScale with a viewport still returns the viewport.